The state wage worksheet's common federal amounts are held in fields named after opaque numeric item types (type18, type20, type71, type72, type14And15). Readers can't tell what each amount means. The fields should be named for what they hold, so the worksheet code is easier to check and maintain.

WageCommonAmounts carries the federal figures that allocateStateWages writes onto the worksheet. It holds type18 into f35, type20 into f36, type14And15 into f29, and type71 and type72 into f97 and f100, plus the owner and spouse amounts. The numeric names only make sense if you know the host's item numbering. The comment above the struct repeats those numbers instead of explaining them. I'm renaming them by meaning: taxableInterest, ordinaryDividends, adjustmentTaxpayer and adjustmentSpouse (the spouse one applies to joint returns only), and otherWages for the taxpayer's plus the joint spouse's other wages. The comment gets rewritten to match. I'm keeping ownerAmount and spouseAmount as they are, because they already read clearly.

This is a pure rename, so no values or field order change. Every reader and writer of the struct has to follow. The assignIR calls in allocateStateWages need updating, and so does whatever code fills the struct, which still needs a look. In the same pass, isJoint and the residency cases are switching to the named FilingStatus and Residency constants. A test should confirm the worksheet fields get the same values before and after.